Once a book is closed and only the main window is left, the program should give back the memory its pages held. Today the remembered locations of every picture the pages named stay behind forever. Hundreds of small entries keep heap pages from being released. They should be forgotten at rest, and pictures should still be found afterwards.

Today picturePath keeps a function-local static QHash. Its key is the program folder plus '/' plus the name, and its value is the path where that name was found in any letter case. This saves walking the folders again for each lookup. An entry is dropped only when its file no longer exists. Nothing else can reach the static, so releaseMemoryAtRest, which trims the picture cache and calls QFont::cleanup, cannot clear it. Its many small strings pin heap pages after the book closes.

I'll move the hash behind a function, foundPicturePaths(), and declare it in the header next to releaseMemoryAtRest. picturePath binds a reference to it, and releaseMemoryAtRest resets it to an empty hash. Assigning an empty hash frees the storage, as clear() would too. Clearing is harmless because the next lookup finds the picture again. The test should create 400 picture files, look each one up, and confirm the heap grows by less than 16 KB after releasing at rest. It should then confirm every name still resolves to the same path.